The grid board benchmarks cover the compact board, the full-screen grid, a first drawing, and the full-screen board of a 3840 x 2160 monitor at 200 %. Nothing measures a 2560 x 1440 monitor, a common desktop size. We want measurements there at both cell counts a user sees: 10 x 10 with "Max Num rows/cols" checked and 6 x 6 without. Three cases matter: the redraw on a pointer move with a small highlighted range, the whole board highlighted, and a first drawing followed by a highlight. Without these, slowdowns on that setup go unnoticed.

The file already has a shared helper, highlightBenchmark. From the call sites I plan, it takes the state, a board size, a cell count and two CellRanges, and probably alternates between those ranges on a board it keeps, timing the redraw. BM_BoardFullScreenFirstDrawing and BM_BoardCompactFirstDrawing time drawing from nothing. What is missing is the 2560 x 1440 size, and a measure of a first drawing that also includes a highlight. Those numbers tell us how a pointer move and the first picture feel on that monitor.

I will reuse highlightBenchmark and not write new timing loops, so the redraw cases match the existing ones. I pass the cell count as the benchmark argument with ->Arg(10)->Arg(6). That way one registration covers both the "Max Num rows/cols" setting and the plain setting, and I avoid six near-duplicate functions. For the usual pointer move, I alternate between {1,1}-{3,4} and {1,1}-{4,4}. Those ranges fit inside a 6 x 6 board as well as a 10 x 10 one. For the worst case, I alternate {0,0}-{cells-1,cells-1} with the same corners given in reverse order, so both ranges cover every cell. The reversed corners also test that a range given backwards is handled and is not empty.

The first-drawing case cannot go through the helper, because it needs a fresh drawing on every iteration. I copy the trick I think BM_BoardFullScreenFirstDrawing uses: I switch the height between 1440 and 1439 so the size changes each time and nothing kept can be reused. Then I call drawPlain with the cells for both rows and columns, pass 1440 as the last argument, and highlight {1,1}-{3,4}. I should still check what that last parameter of drawPlain means, and whether the existing first-drawing benchmark passes it the same way. I wrap both the highlight result and the bitmap's pixel data in DoNotOptimize so the compiler cannot drop the work.

All three benchmarks report in microseconds, like the ones around them. I also extend the comment at the top of the file to name the new 2560 x 1440 cases. No other file should need changes, as long as the benchmark target already builds this file.